A replay keeps playing after its run is over when the file's end word lies later than the frame in which the stage commits its result. Playback should end at the stage's commit, as the live run did. The replay tool should say why the run ended before the file's end word, and where that end word lies.

Today `PlayBackFrame` leaves playback only when the log word at the frame index is `ReplayFile::kEndWord`, and not in the attract demo (`titlePhase == 1`). In a live run, though, the recorder goes with the run when its stage commits, and it writes the end word at that frame. A file whose end word comes later is probably damaged or made by hand, and playback then carries on over a run that has already ended. I want a single check, `StageCommitsThisFrame`, declared in this header as a static method. It is true when `gamePhase` is `StageBase::kPhaseCommit` and a Stage task exists. It has to be read before the stage's update runs. Making it static lets the replay tool ask the same question without needing a `KeyGet` instance.

After that, `EndPlayback`'s comment should cover both ways a playback can end. The tool's `PlaybackEndsNextFrame` now reports which cause applies, so it can take the digest before the final frame and report the later end word. A test should play a file whose end word lies past the commit frame. It should pin that playback ends in the commit frame, that the digest equals that of a clean file, and that the attract demo is still unaffected.